The album code keeps its own bitmap size probe, `BitmapMasse` with its `Bildmasse` struct, and it only wraps `platform::bitmapSize`. This duplicates the platform API and forces a fuzz check that the two agree. Callers should use the platform probe directly and the redundant wrapper should go away.

Today `album::BitmapMasse` calls `platform::bitmapSize` and copies width and height into `Bildmasse{breite, hoehe}`. It returns nullopt whenever the platform call does. It adds no validation or conversion of its own, so it is a pure rename layer. Its existence means callers pull in punktproben.h just for sizes, and the bitmap fuzzer has to check that both probes agree. I'll delete the struct and function and switch every caller to `platform::bitmapSize`, using `width()` and `height()` on the returned size. The callers are Kleinbild, AlbumBearbeiten, the Bildquelle implementations such as Hilfebilder here, the tests and the fuzzers. Each caller includes "platform/bitmapfile.h".

Behaviour should not change, because the wrapper forwarded the platform result and its nullopt one to one. In the bitmap fuzzer the cross-check between the two probes disappears. The remaining check still ties `bitmapSize` to the header and to the picture read. In this test file, `vorhandeneHoehe` should still report the header height, or nullopt for a missing or broken file. The existing punktproben test now checks the width of 37 through the platform call.